The engine's shared library exposes its Modbus server through public headers that pull in libmodbus's own header. That header defines ON, OFF, TRUE and FALSE macros, which break applications that use those names themselves. The dynamic reply layer also names its mapping type, its callback types and its exported C functions with libmodbus's own `modbus_` prefix. That prefix belongs to another library, and a clash there would show up only at link or load time. I want the public headers to be self-contained, and the reply layer's types and entry points to live under the project's own prefix, with reply behaviour unchanged.

Today this file implements the reply layer against `modbus_mapping_dynamic_t`. `reply()` takes that mapping, rejects a null request or mapping and short frames, and for read functions picks a `modbus_dynamic_response_read_bits_cb` out of the mapping's per-function callbacks. The extern "C" block exports three functions. `modbus_mapping_dynamic_new` calloc's a zeroed mapping and sets ENOMEM on failure, `modbus_mapping_dynamic_free` frees it, and `modbus_reply_dynamic` forwards to `reply()`. The server header includes the reply layer's header, and through it libmodbus's. So any application including the engine's public headers gets libmodbus's macros, plus type and function names under a prefix that is not ours.

I am moving all of these names to the `krv_` prefix, so they no longer sit under libmodbus's prefix. That lets the public headers forward-declare just what they need: `modbus_t` as `struct _modbus`, and the mapping as `struct _krv_modbus_mapping_dynamic_struct`. I could keep the old names and only drop the include, or `#undef` the macros after including it. But the first still leaves exported symbols under another library's prefix, and the second is fragile and order-dependent. The forward declaration's struct tag has to match the one in the reply layer's header exactly, which still needs a check. The `ds_modbus_*` callback declarations move to a private callbacks header, and the server source and tests include it directly.

The bodies do not change. Allocation stays zero-initialised, the null and length guards in `reply()` stay, and callback selection is the same. The test that sends random requests through `socketpair` must switch to the new entry points and should still pass unchanged, showing that frames stay well-formed. A useful extra check is a translation unit that includes only the public headers and defines its own `TRUE` or `ON`.